A model variable or parameter can be destroyed while a ramp action or an expression monitor still refers to it. Ramps keep writing into the variable on later passes, and expression monitors keep evaluating from its old value address, both after the memory is gone. A ramp should instead stop where it is and leave the destroyed variable alone while its events keep passing without error. An expression monitor that reads the variable should discard what it compiled and look the names up again at its next check, reporting an unknown name if the variable no longer exists. The action factory's count of live monitors should follow their creation and destruction.

At present a ramp holds a pointer to the variable it drives and writes through it on each scheduled pass. A `SimExprMonitor` builds its context once in `BuildContext`, from `pointers_` into the values of the variables it resolved, and then evaluates that tape at every `Check`. Nothing tells either object when a `DAESVarTableEntry` dies, so both read or write freed memory. The model now reports destruction to the problem manager, which calls `ForgetVariable` on the upper services. I want that call to reach the action factory, and the factory to call `ForgetEntry` on every monitor and ramp.

For ramps, forgetting means dropping the target so that later ramp events do nothing. For the expression monitor, I don't rebuild right away, because the name may already be gone from the problem. Instead I drop the context and clear `pointers_` and `variables_`, and the next `Check` resolves the names again, returning `kUnknownName` if the variable has vanished. The context is dropped only when the monitor actually reads the entry (`Reads` via `BoundTo`), so forgetting an unrelated parameter keeps the compiled tape. `DropContext` has to respect `context_owned_`: a context the monitor doesn't own is released rather than deleted. I'd rather do this than look every name up on every check, which would cost a lookup per evaluation for a rare event.

The tests should pin down several things. A ramp reaches its expected value of 3.0 and then accepts further passes after the entry is forgotten and deleted, including its own scheduled event, without touching the variable. The monitor count is 1 after creation and 0 after `SimActionMgr::Destroy`. Forgetting `p_` leaves the context in place, while forgetting `x_` clears it. Once `FirstOrder.x` is removed, `Check` reports an unknown name.